In a table editor window, clicking the entry that is already selected (including the one the window opens on) does nothing visible once its record has been read. The status line can keep an old message, such as a "saved" caption, while clicking any other entry names it. Clicking the selected entry should name it the same way, without re-reading it and losing unsaved edits. It should still retry when the earlier read failed. Also, a save refused because the write fails is reported separately from other refused saves. Every refused save should be reported the same way.

Right now `bind` hands the list to `retryFailedReads`, which re-runs `List1_Click` only when `m_record` is empty. A click on an already-selected, successfully read entry therefore does nothing at all. I can't simply re-read on every such click, because that would overwrite the form and drop whatever the user has typed but not saved. So I'll use the shared `onClickOfSelected` hook instead. When `m_record` is missing, it reads as before. Otherwise it only sets `m_bar` to `readCaption(index)`, guarded by `index >= 0`.

The hook compares the row that was selected when the mouse went down with the clicked row. A press that itself selects the entry therefore runs only the selection handler, not both.

For saving, `writeEntry` now returns a `Status` instead of complaining and returning a bool. `Save_Click` must check that result and pass its error to `refuseSave`, like the "no record is shown" case and a refused field. I still need to check how `refuseSave` words and shows that message. On a failed write, `m_record` stays as it was.

Tests should cover these cases:
- Clicking the selected entry after an edit keeps the edit and shows the read caption.
- After a failed read, clicking the entry again retries the read.
- A write that fails goes through the same refusal path.